A shipping build still exposes a hook that lets any caller replace the token-integrity query behind process_is_elevated. It exists only so tests under Wine can reach the unelevated path. Production builds should not expose or compile it, and test builds must keep working as they do now.

Right now the header always declares IntegrityQuery and set_integrity_query. The implementation always keeps an atomic function pointer that starts at query_token_integrity. process_is_elevated calls through that pointer once and caches the result in a function-local static. The hook is there because Wine reports high integrity for every process, but nothing confines it to tests. I want it behind a CORVANE_TEST_HOOKS define. When the define is off, the type, the setter and the atomic all disappear, and process_is_elevated calls query_token_integrity directly. I'm not keeping the pointer always present with a null check, because that would leave the hook's state in production code.

The header and the source have to agree on the guard. The setter moves into the same guarded block as the atomic. I also have to confirm that the test targets define CORVANE_TEST_HOOKS and that the shipping target doesn't. A test should check that setting the query before the first call flips the result to unelevated under Wine. The limitation that later calls have no effect stays as documented. The plain build should also be confirmed to compile without the hook.